The engine test support header can't be built or run on Windows. Its shared fixture calls POSIX functions directly: mkdtemp with a /tmp template, getcwd/chdir, opendir on /proc/self/fd to count open descriptors, and a shelled-out "rm -rf" to clean up. Any test that uses this header is therefore limited to Linux-like systems. The fixture should make a scratch folder, switch into it and out of it, delete it afterwards, and count the files the process holds open, all in a way that works on Windows as well as POSIX. The tests should keep behaving the same as they do now.

EngineTest's SetUp fills a "/tmp/pvengXXXXXX" template with mkdtemp. It saves the old working directory through getcwd into a fixed 4096-byte buffer and then calls chdir into the new folder. TearDown calls chdir back and runs std::system("rm -rf '...'") to remove the folder. open_descriptors counts the entries in /proc/self/fd. None of this builds or works on Windows, and /proc is not even present on every POSIX system. The rm -rf call also depends on a shell and on the path containing no single quote.

The other test files are moving to a shared pvtest::make_scratch_folder helper and to std::filesystem, so this header should do the same. It should not keep its own #ifdef branches. For the working directory I'll use std::filesystem::current_path to read and set it. Those calls throw on failure, where the old ASSERT_NE/EXPECT_EQ checks only reported it. In SetUp a throw still fails the test, which is acceptable. Cleanup becomes remove_all with an error_code, so a file still held open, which is likely on Windows, doesn't turn TearDown into an exception. The descriptor count goes through a platform open_handle_count in platform/openhandles.h. On Windows the natural measure is the process handle count, so the function's comment should say "handles" as well.

I need to confirm three things. open_handle_count must be consistent with itself between calls: tests compare counts before and after an action, and Windows handles include non-file ones, so only differences are meaningful, not absolute values. The scratch-folder helper must return a path string that callers can use as dir_. Once the POSIX headers (dirent.h, sys/stat.h, unistd.h) are gone from this header, any test file that relied on getting them through it will stop compiling and needs its own includes or the platform wrappers. The existing engine tests that check for descriptor leaks are the ones that show whether the new count is correct.